The recorder's log-file code calls POSIX stat and fstat directly and reads fields such as st_nlink and st_mtim. Because of that it only builds on Unix-like systems, and the other recording sources are moving off raw system calls for the same reason. What is wanted is for this file to build and behave the same on every supported platform. It still has to notice when a live segment has been unlinked, and it still has to identify a written archive by device, inode, size and modification time.

Today SegmentStillThere calls fstat on the segment file's handle and treats a failed call, or a positive link count, as "still there". Only a successful call that reports zero links goes on to check the path and folder. WrittenArchive::At stats the path and builds its record from st_dev, st_ino and st_size, plus st_mtim converted to nanoseconds. It returns an empty record if the stat fails. Both need <sys/stat.h> and a POSIX-style st_mtim, which is the portability problem. I want a small file-identity helper that returns an optional value carrying device, inode, size, a modification time already in nanoseconds, and the link count. It needs one form for an open handle and one for a path. It belongs in its own header, which this file includes instead of the system header, so each platform's version can live behind it. That matches how the other files are moving their raw calls into FileSync, FolderAccess and ShareSocket.

The meaning has to stay exactly as it is. An empty optional must act like a failed stat: the segment counts as still there, and the archive record comes back empty. The device and inode must come back as unsigned 64-bit values, and the size and the nanosecond time as signed 64-bit values, so that IsAt comparisons behave as before. A test should pin down two things. First, deleting an open segment is still detected through a zero link count. Second, WrittenArchive::At for the same unchanged file gives the same identity across two calls, and a different identity once the file is rewritten with a different size or a newer modification time.